When a member subscribes or unsubscribes for startup events and names another user's channel for calls back, the call is refused. The registry still keeps watching that channel until its process ends, which uses up the other user's share of watched processes. Refused calls should leave no such watch behind.

Today the invoker asks `ObserverProxies::proxyFor` for the callback channel's observer proxy before it calls `subscribeStartupEvents` or `unsubscribeStartupEvents`. That binds a proxy and watches the peer. The entry in `bound` only goes away in `peerGone`, so when the pipeline refuses the call, the proxy and its watch stay until that process ends. With a low `watched-processes-per-user` limit, the other user can then be refused work of its own. Waiting for `peerGone` is the only cleanup the class has, and it comes too late. So I'll give the proxy back explicitly. `CalledRegistry` needs `ObserverProxies` passed in through `RegistryCalls` and `RegistryHost`, and it returns the proxy whenever the pipeline answers false.

In `handBack` I count down `handOuts`. If the entry is gone already, or its count is zero, there is nothing to do. The proxy is dropped only when the last hand-out comes back. I move the entry out under the mutex and call `framework.unwatchPeer` after releasing it, so the unwatch and the proxy's destruction happen outside the lock. A test should start the daemon with a limit of 2 and send refused calls naming two of the other user's channels. It then checks that the other user can still register.